Several desktop test suites repeat the same setup by hand. Each one starts the main window on an empty home, answers the "no database found" question, checks that the database opened, sets the groups, imports a few addresses into a default group and verifies the scripted operator. They also each write their own "open this dialog from a menu action, drive it, close it" helper. The logs viewer tests are one such copy. They should use a single shared starting point, so each suite states only what is particular to it and stays short and consistent.

Today LogsViewerTest derives straight from the test base. It owns a TempDir, a ScriptedOperator, an Application and a Tfrmmain. Its SetUp expects the Information/YesNo "A database cannot be located in the directory, " question, starts the main window, asserts DatabaseOpen, sets Cats to gold and silver, and runs an Importer over three addresses with "gold" as the default group and the summary off. It records db from app.db.folder() just after asserting DatabaseOpen, and calls verifyDone at the end. Its withViewer installs a whenModal handler that casts the widget to Tdlgerrors, runs the action and clicks btnClose. It triggers the "DisplayErrors1Click" action and checks that the dialog was shown. The statistics window tests carry nearly the same block and a matching helper for "mkDisplayStatsClick", so the duplication is real and not a one-off.

I'll move this into a shared fixture header, support/desktop_fixture.h, with a DesktopWithList base. It gets a startWithList(groups, addresses, defaultGroup) call and a templated withDialog<Dialog>(actionName, act). The base takes over the members, the startup question, the import and the operator check. I keep a call in SetUp, rather than baking fixed data into the base constructor, because the suites differ in their group lists: this one uses gold and silver, stats uses bronze, gold and silver. With the base in place, this file's includes shrink to the fixture, the operator and the two dialog headers. It probably also drops the direct sql and import headers, though groupOf still uses listdb::Statement, so I need to check that the fixture header brings listdb/sql.h in. The stats file's local sql() helper also goes away, so the base should probably offer sql() as well.

The withDialog template has to keep the old behaviour exactly. It must assert the cast, run the action, click btnClose and check that the dialog was shown. Both dialogs need a btnClose member for that. SetUp must still stop on a failed database open. Since ASSERT inside a helper only returns from that helper, the fixture should check for a fatal failure, or SetUp should. The existing tests passing unchanged is the check. db must still be read once the database is open.